The side panel behind the browser button only shows an empty placeholder, so users cannot browse, preview or load samples from inside the plugin. The plugin menu, the preset menu and the preset arrows are also inert: clicking them only resets the button and nothing else happens, and About, save, load, copy, paste and init cannot be reached from the menus. The real file browser should open in the side panel, keeping the saved bookmarks, last folder, preview volume and auto-preview setting, and the menus should perform their actions.

Today createSidePanel reads the preview volume from processor->getPrevVol(), marks it [[maybe_unused]] because nothing consumes it, and builds a VxPlaceholderPanel with the ID "file-browser". A comment already lists the real browser's constructor arguments: volume, bookmarks, lastDir and autoPreview. The panel width is jmax of 0.335 of the editor width, truncated, and 200. I construct VxFileBrowser with exactly those four arguments, which lets the volume lose its maybe_unused marker. I give it the same "file-browser" component ID so anything that finds the panel by ID still works, size it to that width and the editor height before handing it to the side panel, and keep setAlwaysOnTop. fileBrowser still points at the new component, so code that casts it to VxFileBrowser can reach the file tree. The browser's own preview, load and cancel calls should go through the editor rather than straight to the processor, which is a change on the browser side.

The same file holds empty stubs for menuItemSelected, openPluginMenu, openPresetMenu and presetArrow. The editor is gaining real preset actions: save, save-as, load by menu id, clipboard copy and paste, init, About text, and alert and question hooks that tests can replace. The real definitions of these four methods probably live with that preset code, so I drop the stubs here rather than grow this file. Two definitions of one method would not link. The real menu openers still need to return their button to the normal state, as the stubs do.

Tests should open the browser on a temporary folder that holds sub-folders and samples with upper- and lower-case extensions, select one file, and check that it renders. The About page should come through menuItemSelected with the About id instead of a hard-coded string.